At start-up and resume the fans that are shown on the table page are put into their table mode with a fixed mode value of 1. That value ignores the unit the tables were written in. Tables are in speed unit unless the PWMFanControl setting says duty, so a fan can end up reading its table in the wrong unit. The Smart switch has no effect either: with Smart cleared, the shown fans still follow their table instead of running at full speed. Start-up should respect both settings, and the start-up tests should expect this.

Today ApplyFanSpeedModes gives each shown fan mode 1 and each hidden fan mode 3, then asks for full speed on the hidden ones. The fixed 1 is the bug. The mode value tells the chip which unit the table is in. The loaders already set PWMFanControl to 0 for speed and 1 for duty. Smart is also never consulted, so a user who turned Smart off still gets table control after a restart.

The fan-mode code moves into its own source with the Smart handler. In that source I give the modes one path through two helpers. RunFanOnTable takes the table's unit as its mode value. RunFanAtFullSpeed sets mode 3 and then full speed. ApplyFanSpeedModes uses PWMFanControl when not under BIOS function. Under BIOS function it uses the unit bit from UserBiosMode_0x96. When not under BIOS function it treats a cleared Smart box as manual, so every fan runs at full speed. I reuse these helpers rather than keep the separate mode and speed loops, because SmartClick needs exactly the same pair and the manual-held flags should stay consistent.

The tests need updating. The table-page test should expect mode 0 for fans 1 and 3 under the default speed unit, and only fan 2 given full speed. A second round with Smart cleared should show mode 3 and a speed call for all three fans. The test where the poll interval cannot be read changes meaning, because the loaders' Smart box may now issue table-mode calls of its own. So the test should only pin down that any mode call carries 0 and that no full-speed call ever happens.